When a PDF export fails because the disk or the user's quota is full, the xthost export command reports a generic I/O error instead of the host's disk-full result. A full disk or quota should come back as disk-full, so callers can explain the real cause.

Today ExportPdf calls WriteLayoutPdf. If that fails, it writes the failure to the transcript and always returns kXTErrIo. The failure text in *error may say what went wrong, but the result code loses it. That matters because callers map result codes to wording: on the plugin side, kXTErrDiskFull becomes "no space left on the disk or in the user's quota", and kXTErrIo becomes a vaguer explanation. So a full disk during PDF export looks like an unexplained write failure.

I don't want to parse the message string, and I don't want to read errno after the call, because other calls may have overwritten it by then. Instead I'll have WriteLayoutPdf hand back the system error through an optional int pointer, following the OLE layer's idea of keeping ENOSPC or EDQUOT. WriteLayoutPdf's signature and its other callers need updating to match. Both ENOSPC and EDQUOT map to kXTErrDiskFull, and anything else stays kXTErrIo. Tests should pin down that ENOSPC, EDQUOT and some other error such as EACCES give the right result codes, and that the transcript line is unchanged.